Opening a large document is slow and uses far too much memory. The whole text property list is first read into one tree of nested dictionaries, and only afterwards are the thousands of dictionaries in the graphics list turned into graphics. Every one of those dictionaries is held at once next to what is built from it. Graphics should instead be built as their dictionaries are read, and each dictionary dropped right away. The piecewise reading of large data values also wastes time: it crawls byte by byte through other data blocks and keeps reallocating its growing buffer. Line numbers in its error messages must stay correct.

Today `TextReader::read` builds the whole document as nested `QVariant`s. A `{` goes to `readDictionaryBody`, and the result is moved straight into `out`. The caller then walks the finished map to make graphics. For a big document, the graphics list's dictionaries form the bulk of that tree, and they are made, walked and freed only to be thrown away. Post-processing the finished tree cannot fix this, because the peak is already reached by then. Writing a second parser would duplicate all the error handling. So I want a hook inside the existing reader: a key in the top dictionary and a callback that replaces each element dictionary with whatever the callback returns.

The reader tracks this with one flag, `_inElements`. In `readDictionaryBody`, before reading a non-scalar entry, I set it only when an element key is configured, `depth == 1` (the top dictionary's body), the value starts with `(`, and the key matches. I clear it again after `readValue` returns, whether or not the read succeeded. Arrays leave the flag as it is, so nested arrays under the key also count as holding elements. When a dictionary opens, it takes the flag with `std::exchange(..., false)`, so what it holds is never treated as an element. It restores the flag after its body and then either calls the callback or wraps the map as before. The edge cases are: a key of the same name deeper down (`Z = { List = ... }`) is left alone, a non-dictionary element such as `x` or `<ff>` stays as it is, a key whose value is a dictionary hands nothing on, and bad text fails with the same error as plain `fromText`. A test should cover all of these, check the order of the callbacks, and compare the rest of the result against plain parsing.

On the document side, `dictionaryFromDocumentData` uses the new reading with `graphicsListKey`. It has to register the shape classes first, since graphics are now made during the parse. `graphicsOf` must then accept entries that already hold an `LBGraphicPtr`, and skip null ones, which the graphic factory has already logged.

In `PropertyListDataSplitter::Scanner`, the loop examines every byte even inside `OtherData`, which is most of a document. In that state I can `memchr` for `>` and count newlines with `std::count` over the skipped span. If no `>` is in this piece, I stop at `end` and stay in `OtherData`. Otherwise I set `p` to the `>` and let the loop's `++p` step past it into `Between`. Because blocks may span pieces, a test should split a document with multi-line blocks at piece sizes 1, 4 and 64 and expect the later error to report `line 5`.

The rest buffer also grows piece by piece, so a value of many megabytes gets reallocated again and again. I add `reserveRest`, which only reserves when the request exceeds the current capacity. The caller in `readInPieces` passes `std::min(size, _bound.bytes)`, since the rest can exceed neither. If the reserved room turns out to be more than twice what the value needed, `takeRest` squeezes the buffer, so the handed-on `QByteArray` does not carry the slack.